The language module wires up things it does not own. It opens the global settings dialog from the Settings menu item, and it installs a separate command-line language hook next to the settings one. Language switching should go through one path, and the Settings menu should be handled only where it belongs.

Today `TLanguage::Init` does five jobs. It sets `TGlobalSettings::Hooks.SwitchLanguage` and also `TCmdArgs::Hooks.SetLanguage`, and both lambdas just call `SetLanguage`. It also connects `MenuItem_Settings` to `FormGlobalSettings->Execute()`. `Done` clears both hooks. The two hooks duplicate each other. The Settings connection has nothing to do with language. If the settings form or main form also connects that action, which is probably the case, the dialog could run twice.

I will keep only the settings hook and leave a comment saying the command line switches language through it too. I will stop touching `TCmdArgs::Hooks` in both `Init` and `Done`. I will drop the Settings menu connection. This depends on other code. The command-line handling has to call `TGlobalSettings::Hooks.SwitchLanguage`, and the Settings action has to be connected somewhere else. Both still need a check. Tests should confirm two things: a language argument on the command line still switches the language, and choosing Settings opens the dialog exactly once.